Pages shown in the app's web browser view can still open peer-to-peer connections of their own, which go around the rule that keeps local pages local. These views are meant only to display content, so such connections should not be possible, both in the app and under the test runner.

Today the WebBrowser constructor installs a PageOnly page and a LocalPagesStayLocal request interceptor. It also turns off JavascriptCanOpenWindows and JavascriptCanAccessClipboard in the page settings. None of this covers peer connections. As far as I know, a URL request interceptor only sees ordinary requests, so a script's peer connection probably never reaches it. QWebEngineSettings offers no attribute that switches that API off either. So I need two parts. The first is an engine-wide part that has to run in main before QApplication is built, because engine switches are read from the arguments at startup. It goes into both the app's main, after the sandbox environment variable is set, and the test runner's main. The second is a per-page part that runs in the WebBrowser constructor, next to the interceptor, so each view is covered even if the engine switch is missed.

Both parts live in a shared WebChannels unit. That keeps main and the view working from one definition. I still need to check how the startup part changes argc and argv without breaking QApplication's own argument parsing. A test should load a page in a WebBrowser and confirm that script cannot create a peer connection there, while normal local pages still load.